In realtime mode the simulated device starts playing the moment any bytes are written. A real OSS driver waits until a whole fragment is queued, or until POST or SYNC. So a program that writes a small amount and then pauses gets an underrun reported here that real hardware would never produce. GETODELAY also reports those bytes as already draining. I want realtime mode to behave like a driver: hold less than a fragment until the rest arrives or the program posts or syncs. An underrun should count only when a device that has run dry starts playing again.

Today the realtime buffer is one timestamp, `empty_at_ns`, plus a `playing` flag. Every chunk that `device_writev` accepts pushes `empty_at_ns` forward from `max(empty_at_ns, t)`, so the clock is always running. Underruns are detected at the moment bytes are taken: if `playing` is set and `empty_at_ns < t`, the gap from `empty_at_ns` to `t` is logged. The 1000 bytes in a write of 1000 start draining at once. `queued_at` then reports them shrinking, and a pause longer than their play time becomes an underrun. POST is a no-op.

The cause is that the model has no stopped state. A driver holds data until a full fragment is there, or until it is told to go. Until then nothing plays, so nothing can run dry. To model that, I need to know whether the device clock runs and how many bytes are held while it does not. I am adding `running` and `held_bytes`. I am also adding `dry_since_ns`, which records when a device that had data ran out.

I am also moving underrun detection from "bytes taken" to "device starts again". A stopped device that later receives a partial fragment keeps its silence going. That silence ends only when a full fragment is held or POST or SYNC starts it, so the gap has to be measured at start time, not at write time. Patching the old single-timestamp scheme to defer `empty_at_ns` would tangle held and playing bytes together. Explicit states keep each rule readable. `settle(t)` turns a running device whose queue ended before `t` into a stopped one and notes `dry_since_ns` if it was playing. `start_playing(t)` logs any pending gap and starts the clock over the held bytes. `queue_bytes` settles, then either extends a running queue or adds to the held bytes, starting the device once `held_bytes >= fragment_bytes`.

The surrounding code has to follow. `queued_at` returns `held_bytes` while stopped, so GETODELAY reports held data at full size. `device_writable_at` returns 0 when the device is not running. POST calls a helper that settles and starts a device that holds anything. `wait_drained` does the same first, sleeps only if the device is running, and then clears `playing` and `dry_since_ns`. That keeps SYNC from sleeping forever on held bytes and keeps the drain after it from counting. `drop_queue` for RESET clears the running state, the held bytes and the dry mark. `open_device` resets them all, and `forget_counters` clears `dry_since_ns` along with `playing`.

Edge cases I need to handle. A single chunk larger than a fragment goes straight into the held bytes and starts the device within the same call. A writer stopped inside a blocked write is still heard, because each chunk settles at its own `t`. A device that drains with `playing` false, after SYNC or RESET, sets no dry mark, so restarting it is not an underrun.

The test should write 1000 bytes, sleep 0.1 s, and check that GETODELAY still reports exactly 1000. Then write 4096 to start the device and SYNC. Then write 1000, POST, sleep 0.1 s, and write 4096. That should yield exactly one underrun whose gap exceeds 80 ms. This shows that the first pause is not an underrun and that POST really starts playback.